The acceptance test that walks the whole user road (onboarding sign-in, first upload, album, pause, relaunch) is hard to read when it fails. It patches over a missing hook wiring instead of checking it. It folds "photos uploaded" and "photos placed in the folder's album" into one long wait. On failure it reports little about what the application or the service actually saw. It should check each behaviour separately, with waits a real user would see. It should cover what the pause status shows, and it should print the app log and service calls when a step breaks.

Today the sign-in check compares the onboarding services' shared secret to the engine secret. If they differ, it calls a local bridge that points every WelcomeClientHooks member at LumoraKit, DataStoreLumoraData and Localization, and then fails with a message. That keeps later steps alive, but the test is now doing the application's wiring. A later pass tells us nothing about whether the real app wires the hooks. I want that step to assert plainly that the secrets match and that the user is not yet authorized. The bridge goes, and with it the includes for Localization and DataStoreLumoraData that only it used.

The web view step has a timing problem. The window checks the alpha host in the background as it opens. The test reads isAlphaEnvironmentAvailable right away and decides whether to queue the "Production Environment" answer. If the probe hasn't finished, the alert expectation is wrong. So I'll wait up to 40 seconds for the AlphaEnvAvailable setting to be non-null first. A user would take about that long to reach the button anyway. The wait for the oAuthView screen or an extra alert becomes a hand loop of qWait calls. That way, on timeout I can dump diagnostics before asserting. The message should also give the screen name, whether the waiting view is active, and the paths the service got.

For diagnostics, I'll add a helper that flushes LGLog and reads every file under the logs folder. It keeps the last 12000 characters and prints them line by line. The same helper lists each recorded upload with its file name, result and non-oauth arguments. The oauth_ arguments are left out because they are noise for this purpose. The log part can be turned off where only the upload list matters.

The big album step now fails for two different reasons: uploads not done, or album grouping broken. I'll split it. The first step waits up to 120 seconds until the service holds at least kPhotoCount photos and every ticket is complete. It then keeps the existing checks on upload count, privacy, order and signatures. It no longer asserts the album count. The new album step does not arm the Step guard. An album failure then leaves roadIntact as it is, which fits, since the photos are on the service either way. That step asserts one album titled after the folder, and that its photo ids, sorted, equal the uploaded ids. It also asserts that exactly one upload carried photoset_title. The first upload creates the album and the rest join it.

Of what the status shows, the pause step only checked that a resume message existed. I want it to pin what the user sees. statusLine1 should start with "Paused until ", and statusLineShort should be "Paused". After a short wait, the popover is reopened if the menu closed. Then the tray view's status field, with or without icon, should read "Paused". After resume, statusLine1 should no longer start with "Paused". The reopen check should wait on controller->isShown(), since that is the controller we click through.

The relaunch step used to require exactly one album holding every photo. Album creation is now its own, softer check. So here I'll record the album count before resetRecords and require it unchanged after the relaunch, alongside no new uploads and the same photo count.